Saving a bank overwrites the bank file even when it is marked read-only, because the save writes to a temporary file and renames it over the original. A read-only bank should be left untouched by a save, the same as a file that cannot be opened for writing.

SaveBankFile checks the name, deletes any temporary file, writes the temporary, and renames it over the bank. The rename only needs write access to the folder, so the bank file's own mode is never checked and a read-only bank gets replaced. I will add a helper next to RenameFile that reports whether a name is a plain file that nobody may write, or that this user may not write. SaveBankFile returns early when that is true. I check the mode bits and not just access(), because root passes the access check on any file. I use lstat so that a link is not treated as read-only. Links are already replaced rather than written through, and missing files and directories are also not read-only.

The line-file test needs to cover the main cases. A writable file is not read-only, and the same file becomes read-only once it is chmod'ed to read-only. A symlink to it, a missing name and "." all return false. The bank test should confirm that saving a read-only bank leaves its bytes and permissions unchanged, leaves no temporary file behind, and plays no sound. Once write permission is added back, the next save should go through.